The helper that builds an encrypted stored ZIP for tests writes the central directory's trailing zero fields with one ten-byte write. The byte writer probably isn't meant for widths that large. The archive should be built from well-defined, field-sized writes while keeping the same bytes and layout.

In EncryptedStoredZip, the central directory entry follows common(zip) with comment length, disk number, internal attributes and external attributes. All four are emitted as a single Put(zip, 0, 2 + 2 + 2 + 4), which asks Put for ten bytes at once. The local header offset follows as a separate four-byte Put. I still need to confirm how Put produces each byte. If it shifts the value by eight bits per byte, a ten-byte width shifts past the value's width, and that is probably undefined even when the value is zero. Sanitizer builds would likely report it. Beyond that, the lumped call hides which field is which.

I'll split the call into one Put per field, using the ZIP widths of 2, 2, 2 and 4. The total stays ten bytes, so centralSize and every later offset are unchanged. I'm not capping Put's width, because callers elsewhere may depend on its current behaviour. A test should check that the archive's bytes, and centralSize, match what was produced before, and that a reader still opens the entry.